When two processes sync online friends against the same book at once, the friend can be added twice. A run checks whether a partner with the friend's code exists, and then inserts it. Another process can add that same partner between the check and the insert. The in-process mutex only serialises runs inside one process. What's wanted is that a run racing another process's run finds the partner that run added and links it rather than creating a duplicate. The sync should report "新增 0，已存在 1", leaving exactly one partner carrying the online_friend type.

Today sync_friend_partners takes friend_sync_mutex and calls ensureOnlineFriendType, and then, for each accepted item, runs a plain SELECT by code on q followed by an INSERT when nothing is found. Each statement commits on its own. The mutex keeps two threads in this process apart, which the existing TwoRunsAtOnceAddAFriendOnce test already covers. Another process on the same book is not covered. It can insert the partner after my lookup returns empty and before my insert, and then there are two partners with one code.

My plan is to wrap the type lookup, the per-item lookups and the inserts in one db::in_transaction, with everything done through tx instead of q. That way the check and the add share one write transaction. Another process's run has either finished adding before mine reads, or it waits for mine. I keep the mutex for the in-process case. A unique constraint on code would also work, but it means a schema change and error-driven retry logic. The transaction fits the pattern the other find-or-create paths are moving to. The "unreadable: skip" and "insert failed: skip" behaviour stays inside the transaction, and the counting of added and linked is unchanged. The type linking further on probably has to use tx as well.

The test should hold the book's writer in a transaction that inserts M-00000901, start PsiSyncFriendPartners on another thread, and sleep briefly before committing. It should then assert the message "已同步线上友商：新增 0，已存在 1", a single partner with that code, and the type codes equal to just online_friend.